When the test that checks whether the portal's answer binds the toggle shortcut fails, its message prints only the number of shortcuts in the answer. Nearly every case holds one shortcut, so a failure does not say which case broke or what the answer held. Each case should carry a short readable description that appears in the failure output. The table should also be easy to read and extend, so anyone changing the portal logic can see at a glance what each answer means and why it should or should not bind.

The test builds portal answers with a small `answer` lambda and runs a table of tuples through `PortalHotKey::bindsToggle`, once with the desktop naming the key and once without. The failure stream prints `shortcuts.size()`. That is 1 for all but the empty case, so it tells nothing. I will add a leading `const char*` description to each tuple, bind it in the structured binding as `what`, and stream `what` instead. A short comment above the table says what the two booleans mean: whether the answer binds where the desktop names the key, and elsewhere.

While I am here I can shorten the lambda. Instead of building a `Shortcut`, inserting `trigger_description` only when a trigger is given, and wrapping it, I can brace-initialise the `ShortcutList` directly with the id and a one-entry details map. That always inserts the key. So the old `nullptr` case, which left `trigger_description` out entirely, can no longer be expressed, and I drop it. This loses coverage of an answer with no `trigger_description` at all, as opposed to an empty one. I should check whether that path is exercised somewhere else, or keep a separately built answer for it if it matters.

The remaining cases must keep their expectations. A `toggle` bound to Ctrl+Space binds in both modes. A `toggle` with an empty description binds only where the desktop does not name the key. An answer with only another shortcut binds nowhere, and an empty answer binds nowhere. The rest of the test, from the `DesktopSession` setup onward, stays as it is.